The code that binds a socket to the recorder's interface and then connects within a timeout exists twice: once in the unit probe and once in the download session. The two copies can drift apart. Every socket that reaches a recorder should connect the same way, from one place in the socket I/O code.

Today UnitAnswers makes a socket, applies SO_BINDTODEVICE when address.interfaceName is not empty, and then calls ConnectWithin with SocketAddressOf. The session's connect step has the same sequence inline, and SocketAddressOf lives in the worker code even though both callers use it. I am moving SocketAddressOf into the socket I/O code next to ConnectWithin. Beside it goes one helper that does the bind and then the connect. It returns an errno together with a flag for whether the failure came from the bind. That flag matters to the session: it reports a bind failure through failErrno and a connect failure through fail with strerror, and I want to keep both reports as they are. A plain int return would lose that difference.

UnitAnswers only needs error == 0, so it gets simpler. I must also carry errno from setsockopt before anything else can overwrite it. The worker header has to include the socket I/O header, because callers of SocketAddressOf probably still go through it. Tests should pin three cases: an empty interface skips the bind, a bind failure sets binding, and a connect timeout returns ETIMEDOUT with binding false.